Opening an AVI stream whose name points at a named pipe or a device hangs inside FFmpeg and never returns. Such names should fail at once, with the same error a missing file gets. Only regular files should ever be read as AVI.

Today AVIStreamOpenFromFileA hands the path to avformat_open_input. That path is limited to the AVI demuxer and the plain file protocol, but FFmpeg still opens the path itself. Blocking opens and reads on a FIFO or device happen inside FFmpeg, where I cannot refuse them. The fix is to open the file myself, through a regular-file check in the crt helpers, and to give FFmpeg a custom AVIOContext. Its read and seek callbacks work on that FILE*. I also pre-allocate the AVFormatContext and set its pb before the open. Trying to screen the name first and then letting FFmpeg open it would leave a race, so owning the handle is the way to go.

That needs av_malloc, av_freep, avformat_alloc_context, avio_alloc_context and avio_context_free in the dynamically loaded symbol table, which is this file's job. The AVIOContext buffer must be freed through io->buffer, because FFmpeg may replace it. freeStream has to work from any partial state of the open. The seek callback must answer AVSEEK_SIZE and strip AVSEEK_FORCE. Tests should check that a FIFO returns AVIERR_FILEOPEN without blocking and that a normal AVI still decodes and seeks.